The test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, and continuation backslashes, initializer lists and argument breaks are aligned by hand in different ways. This makes the tests harder to read and review. It also means any run of the formatter produces unrelated churn that buries real changes. I want the test files, including the display-order test with its Chinese brand and model data, brought into the formatter's canonical layout, with no change to what any test does or checks.

This test file builds catalogues with brand and model names whose Chinese order differs from code-point order. It then checks that every way of reading a display agrees with a brute-force expectation: a plain fetch, a jump into the middle through a second connection, and a chunked scan. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the project keeps to: the `stems` list in `brandName`, the three-way condition in `matching`, the `inDisplay` and `notShown` lambdas, the `pick` predicate for a model's last record, and the `checkDisplay` call for the large brand. Other statements are wrapped by hand in a style the formatter would not choose.

The cause is simple. These files were written or edited without the formatter being applied, so their layout is whatever the author typed. The companion test files show the same drift: one-line function bodies, `if`/`else` pairs on single lines, a stray double blank line, and in one place a condition split over more lines than the limit needs. The right fix is to run the project's formatter over all of them and accept its output. Hand-tuning each site would just create a new private style that the next formatter run undoes.

I will not treat this as a chance to tidy the code in other ways, for example by pulling the `displays` list or the row names of `ourWritesKeepTheDisplayTrue_data` out into named tables, or by shortening the long `QStringLiteral` expressions. That would mix behavioural edits into a pure layout change and make it harder to confirm that nothing moved. Every token stays the same. Only whitespace and line breaks change.

A few spots need a careful look after formatting. In the `COMPARE_DISPLAY` macro, the continuation backslashes get realigned to the longest line, the `QVERIFY2` line. I have to make sure each line still ends in a backslash, or the macro breaks silently. The `stems` list is laid out in aligned columns. Chinese and full-width entries such as "ｋ" affect how the formatter measures width, so the columns may look uneven in an editor. That is acceptable, but the order of the ten entries must stay exactly as it is, because `brandName` indexes into the list by `b % stems.size()`. The same applies to the data-row strings: their text is the row name and is also matched with `contains` in the test body, so not a single character may change. Only the breaks between the strings move.

The other test files get the same treatment in the same pass. They have the server isolation options string, the `everything` and `longText` helpers, the find-dialog key handling, the chart bar helpers and the import test's enabled-state check. I will do them together so the whole test tree settles into one style at once, rather than drifting file by file.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every existing case still passes with the same data rows, together with the formatter reporting no further changes on a second run. The second run is the real evidence that the output is stable and not something I adjusted by hand.